Calls to `meldung` and `syscolor` in the password entry code pass bare numbers like 8, 6, 1 and 0. A reader has to look elsewhere to learn what each number means. They should read by meaning, as the other modules are moving to, with behaviour unchanged.

In `pass`, the code switches to colour 6 for the hidden entry, reads the password, goes back to colour 1 and clears the message row with `meldung(p, 0, "")`. In `grants`, a failed match calls `meldung(p, 8)`. Nothing about those numbers tells a reader that 6 is the password colour or that 8 is the waiting "access denied" message. The headers now have a `colour` namespace and a `msg` namespace that name each number by its use: Password = 6, Normal = 1, Show = 0, AccessDenied = 8. So I replace the literals with those names. The values are identical, so nothing changes at run time.

I leave the row and column in `say(p, 23, 3, ...)` and the stufe checks against 1 and 2 as they are. This pass covers colours and message numbers only. Since `meldung` and `syscolor` still take an `int`, a test only needs to show that password prompts, denials and colours look the same as before.